Batch-writing radios from the command line needs to know whether a radio is actually sitting on each port before it starts a write. Today the clone transfer can only run a full read or write, with its repeated wake-up attempts and its Retry/Cancel prompt on a communication error. There is no quick, quiet way to ask "is a radio there?" and leave that radio ready for the real conversation. That is needed so a batch can wait for radios to appear on several ports without prompting and without upsetting them.

Right now `run` opens the port, resets per-run state and hands off to `converse`. `converse` calls `handshake()`, which loops up to `kWakeUpAttempts` times: it purges, waits, sends each byte of the access word as its own write, and checks `wakeUpAcknowledged`. On failure, `converse` asks the observer Retry/Cancel. None of that fits a probe. A probe wants a single attempt, no question, and a plain answer: the radio answered, nothing answered, the user cancelled, or the open failed.

I'll split the open-and-reset part out of `run` into a private `open` that both paths share. It reports the open failure to the observer and fills the receive buffer, so that fill comes out of `converse`. The attempt body becomes `wakeUpAttempt`, and `handshake` takes an attempt count. It records in a `woke_` member whether the last wake-up was acknowledged, so a probe can tell "woke but stumbled later" apart from "never woke". `probe` still runs the identification and confirmation after a successful wake-up. That leaves the radio in the same state as after any handshake, so it wakes again for the write that follows. The probe then closes the port. Keeping the identification bytes in `identity_` gives the caller something to show. I clear them on every open, and they can be shorter than 8 bytes if the radio goes quiet.

Tests should check several things. A probe makes exactly one wake-up attempt. An acknowledged wake-up followed by a bad confirmation still counts as RadioAnswered. Silence gives NoAnswer with no message box. Cancelling during the wait gives Cancelled. A failed open gives OpenFailed and sets `openError`. A normal `run` still gets its full number of attempts and still asks Retry/Cancel.